The frame radius that the lens stage uses to normalise its warp is computed locally in this file. The shared lens check now has to judge the warp against that same radius. The radius should have one definition, used by both, so the check and the applied correction cannot drift apart.

Today the local frame_radius takes a lens_warp_input. It rejects a frame width or height that is negative, not a number, or at least 2147483648. It truncates the size to whole pixels and returns the distance from the frame's centre to its farthest corner, which is 0 for an empty frame, where the task falls back to the image's own radius. The lens check's warp_model_fits_image now also has to judge the warp with r = 1 at the lens frame's half-diagonal, just as the lens stage applies it. A second copy of this arithmetic in the check could differ subtly, for example in truncation or in the bounds.

So I move the body into kv::lens_check::frame_radius, taking a plain width and height, and keep the local function as a thin forwarder so its callers here stay untouched. The comment points to the shared function instead of restating it. Tests should pin down that the empty frame gives 0, fractional sizes truncate, and out-of-range or NaN sizes return false.